Every block passed to WriteData is copied and handed to the writer thread as a message, even when the writer has nothing else to do, so each write waits for a thread switch before it reaches the port. Nothing in WriteData limits how much can pile up either: a port that stops taking data lets the queue grow without end. Writes should reach the port at once when the writer is idle, stay strictly in order, and fail partial writes, errors and closed writers just as before. The backlog behind a stalled port should be bounded and its size visible to callers.

Today TSerialComm::WriteData returns false if there is no writer, otherwise copies the buffer into a vector and posts it as MSG_WRITE_REQUEST. The copy is what keeps a block from being overwritten before the writer sends it, and that stays necessary for anything that has to wait. But when the writer is idle the hop through the message queue only adds delay, and since every request is accepted as long as the writer is alive, a port that blocks forever probably lets memory grow without limit.

I want the writer itself to decide, in one call, whether it can write the block straight away or has to queue it, and WriteData then becomes a single check of writer_ plus that call. Putting the decision in the writer rather than in TSerialComm matters for ordering: only the writer knows whether something is still in flight, so only it can guarantee that a second block never overtakes what is left of the first. The alternative the code suggests, writing directly from WriteData and posting only on failure, can't give that guarantee without reaching into the writer's state.

The hand-over has several outcomes, and each must leave the writer finishing the rest in order. If the port takes the whole block, nothing is queued. If it takes two of five bytes, the writer must later send the remaining three and only then the next block. If the port would block, or reports done with zero bytes, the whole block is queued. On a hard failure, the direct attempt does not itself ask for a hangup; the block is queued, the writer tries again, and its usual failure path posts exactly one MSG_REQUEST_HANGUP. An invalid handle stays quiet, as it is now. Once the writer has ended, the call must refuse and write nothing, matching the refusal PostMessage already gives.

The bound needs its own small class so it can be tested apart from threads: it counts bytes and requests, tells whether another block fits, and frees what has been sent or cleared. Any single block WriteData can take, up to 65535 bytes, must fit into an empty backlog, otherwise a large write could never succeed; a block one byte over the byte limit must not. Empty requests weigh nothing in bytes, so the number of requests needs its own cap. PostMessage with MSG_WRITE_REQUEST should go through the same check, so the bound cannot be bypassed that way.

Beyond the writer, TSerialComm needs a way to report the pending byte count, returning zero when there is no writer, and the now unused vector include can go. The comment about copies should say that only queued requests carry one. Callers relying on WriteData always returning true while the writer lives probably need a look, since a full backlog now makes it return false.

Tests should pin down the hand-over table above, with the exact write sizes and bytes the fake port saw and the hangup count; a backlog test where the port always pends, checking that only the first block is tried directly, that the pending count never exceeds the limit, that acceptance stops near it, and that PostMessage is refused then; unit tests of the bound itself; and, in the existing failure test, that an ended writer neither accepts nor writes.